The acquisition worker seems to burn a full core whenever the instrument or the demo source has no data ready, and we can't confirm or guard against it. We need to read how much processor time a worker thread has used, so a test can catch busy-spinning.

Today WorkerThread can start, terminate, wait for and stop its std::thread, but it can't say how busy that thread has been. In the acquisition loop, readBlock asks for data again at once even when a block comes back short, so the thread probably spins. I'm adding a pause on short blocks there. To test the fix, I need that thread's own CPU time. Process-wide measures like std::clock would count the test's own threads too. getrusage with a per-thread flag only reports the calling thread. So I'm going to query the worker from outside with pthread_getcpuclockid on the native handle, then read it with clock_gettime.

native_handle is non-const, so a const accessor needs a const_cast. When the thread isn't joinable, meaning before Start or after WaitFor, there is no clock to read. In that case, and whenever either call fails, the result is 0.0, as the header promises. A test should check that an idle or demo run uses only a small share of wall time. Now that tests run side by side, temp file names also need the pid and test name so parallel runs don't collide.